In the group tare editor that shows three sensors side by side, the columns cannot be told apart without looking. A screen reader hears the same table, delete button and level readout three times. When OK refuses a code that is out of range, the message probably does not say which sensor or which row is at fault.

Each column should name its table, delete button, level group and level value by the sensor's device number and address. Table captions taken from the language file should keep working. Showing the form again must not repeat the names. OK's refusal should name the device and the row, select that row, and put focus in that grid.

The group editor, TForm_Tare3, lays out one column per sensor: a table group, a grid, a delete button, a level group and a level label. The columns are built from the same pieces, so they probably carry the same caption and no accessible names that set them apart. The single-sensor editor already has its refusal message moving toward naming the row ("Неверное значение кода, строка 2") and sending focus back to its grid. The group editor needs the same, plus which device the row belongs to, because the row number alone is ambiguous across three grids.

I want the name to be built from the column's caption plus "устройство N, адрес A", with N the sensor's index in the group and A its address. The same device suffix goes on the delete button ("Удалить строку, …") and on both the level group and the value label ("Уровень, …"). The caption must come from the language file when it supplies one, as gb_table3 does. The names should be composed whole each time the form is shown, not appended to whatever the widget already holds. Otherwise a second FormShow doubles the suffix. That is the edge case I most want covered, so the test calls FormShow again after show().

For OK, the message becomes the code error, then a line break, then "Устройство N, строка R". The offending row is selected, focus goes to that column's grid, and the form stays open. The device is named with a capital letter in the message but in lower case inside the accessible names. I keep those two forms distinct rather than sharing one string.

The test uses the three-sensor bench with addresses 2, 3 and 4. It writes a language file that renames only the third table to "Бак". For every column it checks the group title, the grid's accessible name, the delete button, the level group and the value label, each under a SCOPED_TRACE of the device string. It then imports a workbook into the second grid whose second code is 70000 and clicks OK. It asserts that the exact message is shown, that the grid's SelectedRows() is {2}, that focus is on sg_tare2 and that the form is still visible. The test names the TareTableGroup, TareGridView and TareLevelGroup types directly, so it needs their headers. I also switch the bench include to a project-relative path, in line with the other test files.